The web board only serves plain HTTP, so the access token and the session cookie it sets travel unencrypted whenever the board is reached over a network. Operators want to give the web section of the configuration a certificate and a private key (the Cert and Key settings) and have the board then accept TLS connections only, refusing plain HTTP on that port. In that mode the session cookie must also carry the Secure attribute, so browsers never send it back over an unencrypted connection. Without a certificate configured, behaviour should stay as it is today.

Right now the web server answers plain HTTP on the Listen address. After a valid token the request is redirected with a 302, and the response sets a session cookie marked HttpOnly and SameSite=Strict. There is no way to supply a certificate, so everything stays in cleartext. I want the existing web configuration to accept Cert and Key entries. Relative paths probably resolve against the executable's directory, and absolute paths are used as given. When both entries are present, the listener wraps every accepted socket in a server-side TLS handshake. A client that speaks plain HTTP to that port then gets no HTTP answer at all. I prefer a TLS-only port over answering both protocols, or redirecting HTTP to HTTPS, because any cleartext exchange on that port would leak the token before a redirect could happen.

Beyond the socket handling, the code that builds the cookie has to append "; Secure" in TLS mode. The rest of the attributes stay in the same order, so the header still contains "; HttpOnly; SameSite=Strict;" with Secure at the end. Startup also needs a look. If the certificate or key fails to load, the server should probably refuse to start rather than quietly fall back to HTTP. The existing refusedStarts coverage may be the place for that. The build must link Qt's network module with SSL support, and the test links QSslSocket.

The test generates a throwaway self-signed certificate and key with openssl next to the executable. It names Cert relatively and Key by absolute path, so both ways of resolving a path are exercised. It then checks three things. First, a plain HTTP request gets an empty status line. Second, a QSslSocket with peer verification off completes the handshake within AnswerTimeoutMs. Third, the token request over TLS yields "HTTP/1.1 302 Found", and the cookie carries the HttpOnly and SameSite attributes together with "; Secure".